Every window test class repeats the same setup and teardown: fresh scripted dialog answers, a started designer past its splash, and a settled-dialogs check at the end. The copies already drift apart. The setup should live in one shared place, so every test starts from the same state.

In the inspector tests, init() creates a new ScriptedDialogs and calls a private start(int lingua). That helper resets the designer, builds a new Designer in the given language, checks started(), and takes the splash request. cleanup() resets the designer, calls verifySettled(), and drops the dialogs. The menu, language-window, big-design and control-widget tests each have their own copy of this. The copies differ. Only the language-window copy resets appLanguage() to a fresh LanguageState. The control-widget copy centres the menu and never takes the splash request. So a stale language left behind by one test could leak into the inspector tests.

I'll make the inspector class derive from a shared QObject base that owns dialogs and designer. Its start() takes a defaulted language and an optional centring flag. It creates dialogs only if none exist yet, so a test can restart in another language mid-test without losing its scripted answers. It always resets the language state. Any inspector test that calls start with an explicit language probably still compiles unchanged, but I should check. A test should pin down that every test function begins from a clean language and ends with no dialog answers left unused.